Two random-frame tests each keep their own copy of the same sprite description and the same block that draws a frame. One test compares the soft graphics device drawing only where frames changed against drawing them whole. The other compares drawing by changed rectangles against drawing whole. Each copy clears or draws over the last frame, optionally lays down a magnified background, then draws the rotated sprites. The two copies have to be kept in step by hand. I want a single shared definition of how such a frame is drawn, usable from both tests, so that a fix or tweak to frame drawing lands in both at once.

Today the soft-device test declares a local struct with position, size, angle, texture index, colour, and blend and linear flags. The changed-region test declares an identical struct. Each test then loops over its two fixtures, the changes side and the whole side. For each side it either begins with the clear colour 0xFF203040u or calls begin_scene, switches on modulate, and optionally draws a linear-filtered background quad. It then draws every sprite as a unit quad, rotated by the cosine and sine of its angle, scaled by its size, and moved to its position. The two copies differ in the background quad's far corner. One hard-codes 159.5 and 119.5 for its 160 by 120 target. The other presumably uses its own width and height. Apart from that and the loop bounds and random ranges around them, the drawing is the same code twice.

The duplication is the whole problem. Nothing is broken, but any change to how a random frame is built has to be repeated in both files. Copies like this tend to drift, and a drift would silently weaken one of the equivalence tests.

I'll move the sprite struct into the shared fixture header as TestSprite, next to Vertex. I'll also give SoftDeviceFixture a draw_sprites method that takes the fixture's texture set, the sprite list, and the cleared and magnified_background flags. The other place it could go is a free helper in one test file, but the two tests live in different files and both already lean on SoftDeviceFixture's begin, filter, blend and draw_quad. A member fits best, and it can call those without the f. prefix.

The background quad needs the target size. The fixture doesn't keep it now, so the constructor will store m_width and m_height. The quad then spans from -0.5 to width minus 0.5 and height minus 0.5. For the 160 by 120 test that gives exactly the old 159.5 and 119.5, so the frames stay the same. The sprite maths must move over unchanged: the same corner order from quad(-1,-1,1,1,...), the same c and s, and the same x saved before v.x is overwritten. Otherwise the expected pictures would shift. The method leaves the frame open, so each test still calls end on both fixtures and compares them with first_difference. The caller now passes the texture vector for each side, textures[0] for changes and textures[1] for whole, in place of indexing by side inside the loop.

Other things move with it. The header gains <cmath>, and both test files drop <cmath> because cos and sin now live only in the header. Both tests add a using declaration for TestSprite and rename their vectors and references to it. Each replaces its side loop with two draw_sprites calls, first on changes and then on whole, which is the same order the loop used. The changed-region test's random ranges and insertion logic stay as they are. The random generation lambdas stay in the tests, since their ranges differ.

No new test is needed. The check is that both existing equivalence tests still pass for each thread count they loop over, 1 and 3 in the soft-device test. Passing shows that the shared drawing makes the same frames as the inline copies did, on both sides of each comparison.